When a message carries an infected attachment, the rewrite decides what to drop by scanning lines for a Content-Disposition header and dropping text until some boundary-looking or full-stop line. That guess can remove the wrong text or too much of it. The rewrite should remove exactly the parts the parser found infected. The fuzz target must keep exercising this and check that the part and cut positions make sense.

Right now the fuzz target parses the message, touches every leaf, and then calls rewriteInfectedMessage(text, "[notice]"). That call never sees the parse, so whatever it cuts comes from its own line heuristics. Once the rewrite takes explicit cuts built from the leaves and a per-leaf infected flag, the fuzzer has to supply both. I choose each flag from the input itself, using the low bit of data[i % size]. That keeps runs reproducible and lets the fuzzer explore different mixes of infected leaves. It also needs a guard for size 0, where no leaf can be infected and the modulo would divide by zero.

The part offsets are the new foundation, so I check them on every leaf. Each extent must satisfy begin ≤ bodyBegin ≤ contentEnd ≤ size, and each leaf must begin at or after the previous leaf's contentEnd. A raw part whose header never ends has begin equal to bodyBegin, which is allowed. I run the same kind of checks on the computed cuts. Each cut must be non-empty, must end within size, and must not start before the previous cut ends. That covers cuts that overlap or run out of order, which the rewrite probably assumes never happen. The unit tests pin exact outputs, and the fuzzer pins these invariants across arbitrary input.